Several file-type readers each carry their own copy of the "read N of these" loop. There are separate u32 and u16 list helpers, and hand-written loops for vectors, hooks, graphics frames and portals. The texture list also has its own check that refuses a negative signed count. Keeping these copies in step is error-prone, and the rule that a declared count must never reserve memory is stated in only one place. I want one shared way to read a counted list and one shared way to read a signed 32-bit count. The existing behaviour and error messages should be kept.

Today the cursor offers `read_into`, which fills a caller-supplied span, and the fixed-width scalar reads. Every list is read by a loop in its caller. The loops push one value at a time and never reserve, and a comment beside one u32 helper explains why: a hostile count should run out of data rather than fail in an allocation. The texture reader reads an i32. If it is negative, that reader builds the assertion "count {} out of range of usize" at the cursor position just after the count; otherwise it loops. Each copy is small, but the copies drift apart.

I'll add a template `read_list` next to the cursor. It takes a count and a reader, which may be either a cursor member pointer such as `&ByteCursor::read_u16` or a free function or static member taking the cursor, such as `&Vector3::read`. I dispatch on `std::is_member_function_pointer_v` and take the element type from the reader's `ReadResult::value_type`. A single entry point that accepts both forms seems better than separate helpers per element type, because those helpers are exactly what is piling up now. The list grows only by `push_back`, and it stops on the first error, returning that error. The no-reserve rationale moves into its comment. The count is a `uint64_t`, so u16, u32 and converted counts all fit.

Next, `read_i32_count` goes on the cursor as a declaration, with its definition probably in the source file. It keeps the message and position exactly as before, and `read_texture_list` collapses to two calls. I'm also replacing `read_into` with `read_array<N>`, which returns the array by value. Callers of `read_into` still need a look and must be moved over. Since N may be zero, I guard the memcpy with `if constexpr`. The landblock and setup-model readers switch to `read_list`, and their local helpers go away.

Tests should cover `read_list` over u16s: a full read leaves the position after the last value; a huge count fails with EndOfData at the point the data ends; and, reading u32s, a zero count consumes nothing. For `read_i32_count`, they should check that 0 and INT32_MAX pass, that -1 and INT32_MIN give the exact messages, that the position is just past the count in every case, and that a short buffer gives EndOfData.